A terrain today is generated as one isolated piece: its noise is sampled from the terrain's own first vertex, and its greyscale image is stretched over whatever range that piece's samples happen to cover. That rules out worlds made of tiles. Two neighbouring tiles cannot match, because each one samples noise as if it sat at the origin and scales its levels differently. What is wanted is that a tile placed at some offset in a larger world gives exactly the pixels and levels the whole world's image has at the same vertices, bit for bit, even far from the origin. A lone terrain must keep producing the same stretched image it produces today.

Right now Layers::NoiseImage fills each row with GetNoiseRow, using offsetX and a row coordinate built from the local index i plus offsetY. Columns always start at zero. It then maps the smallest to largest sample onto 0..255. Both choices depend only on the piece being generated, so a window cut from a world cannot reproduce the world's values. Its rows and columns start at zero instead of at the window's place, and its scale follows its own local min and max.

I want NoiseImage to take a GridPlace that says where the grid sits: i, j and a world flag. For each row the world row index is place.i plus i, and the noise call gets place.j as the column start. I keep the indices integral and add them before converting to float. I don't fold the place into offsetX or offsetY: far out, say at 100003 and -70001, a float sum rounds differently from the world's own i plus offset, and the bits would drift. With the world flag set, the level mapping is fixed: -1 becomes 0 and the factor is 127.5. Without it, the old min and max stretch stays, which keeps a lone terrain at {0, 0, false} identical to before. The fixed mapping is the only one a window can share with the whole world. Sample ranges differ from window to window, and a shared min/max would have to look at the whole world first. Values outside -1..1 are clamped, so levels equal clamp((s + 1) * 127.5, 0, 255).

GetNoiseRow probably needs a column-start parameter, and every caller of NoiseImage has to pass a place. Anything that builds a world tile headlessly or in the editor should pass the tile's place, while plain terrains pass the non-world place.

The test should build a non-square 61 by 45 world far from the origin for several noise types. It checks that every level follows the clamp formula. It then cuts windows at all four corners plus an interior one, including windows at the world's first index, and requires each tile pixel and level to equal the world's at the same vertex. Indexing is rows along i, with strides h for the world and the window height for the tile. Last, a lone terrain must still match the stretched Image helper.